The STL reader only understands ASCII files. A binary STL (Spider_binary.stl, Wuson.stl, 3DSMaxExport.STL among the test models) is refused with "line 1: first line holds no \"solid\"". Binary is the more common form in practice, so users cannot load most real-world STL files. The reader should accept binary STL as well as ASCII, producing the same faces and positions an ASCII file of the same model gives. Binary files whose header begins with "solid" must still read as binary. A file that is neither form should be refused with a message that explains why.

At present readSTL takes the first line from the input, looks for "solid" case-insensitively, and fails otherwise. It then parses "outer loop" … "endloop" blocks into a vemo_FaceList. A vemo_HeapBase deduplicates positions when mergeFlag is set. Binary files never get past the first check. Worse, many binary exporters write "solid" into their 80-byte header, so testing for that word cannot be trusted to tell the two formats apart.

The dependable test is the size. A binary STL has an 80-byte header, a little-endian 32-bit facet count, then 50 bytes per facet. I first read 84 bytes. If the read succeeds and 84 + 50 × count equals in.getSize(), I treat the file as binary. I compute that in 64 bits so a huge count cannot wrap. Otherwise I rewind and fall back to the existing ASCII check. I prefer this over sniffing for "solid" or for non-printable bytes: the size match says nothing about the header's contents, and an ASCII file matching it by chance is very unlikely. I split the current body into readASCII and give the binary path its own readBinary, both private and declared in the header. The header comment should now describe both forms and the size rule.

For decoding I read little-endian words byte by byte and memcpy the result into a float. That avoids depending on host endianness and avoids aliasing through a cast. Each record has a 12-byte normal, which I skip because the shape recomputes normals. After it come three 12-byte corners and a 2-byte attribute field, which I ignore. Corners follow the same numbering as the ASCII path. Without merging, each corner is a new 1-based vertex. With merging, lookupOrInsert decides, and I append the position only when the returned number is the next one. faceStart gets the running corner count after each facet. Then buildFromFaceList is called with the merge flag, exactly as for ASCII.

There are edge cases. Corner indices are int32, so I refuse counts where facets × 3 reaches INT32_MAX. Because the size has already been checked, reserving the lists from the count is bounded by bytes that really exist. A short read mid-facet still gets its own message with the facet number. An empty or very short file cannot read the 84-byte head, and then the old message "first line holds no \"solid\"" is kept. A file that has a head but matches neither form gets a message giving the count, the byte total it implies, and the actual size. That makes truncated binaries diagnosable.

I need to confirm that vemo_TextInput offers read, rewind and getSize with the meanings I assume. In particular, rewind must restore the line counter so ASCII errors still report line numbers correctly. That still needs a look.

The tests should change too. The existing test expecting binary files to be refused becomes one where the three binary models load. Their vertex and face counts should agree with assimp, and every face should be a triangle. A second test exports the ASCII models to binary with assimp. Reading that binary should give the same faces and, to float precision, the same positions as reading the ASCII file. A third test writes our own binary with saveSTL, checks assimp reads the triangles, exports them back to ASCII, and compares positions after we read them in again.